When a writer edits the card on screen and then moves to another entry or starts a new one, the message box can offer only OK/Cancel, Yes/No or OK. That is not enough for two prompts the editor now needs. Asking whether to save changes before leaving a card needs Yes, No and Cancel, with Cancel meaning "stay here". Warning that a word already exists in the archive needs a way to show the existing card, save anyway, or cancel. Closing the dialog with its close button should never discard or save anything.

The function builds a QMessageBox from a `PulsantiMessaggio` value. It fills in `ok`, `annulla` and `si` depending on the case, runs the box, and turns the clicked button into a `RispostaMessaggio`. `SiNo` maps anything other than the Yes button to No. Otherwise it returns Annulla only when there is a cancel button and it was the one pressed, and Ok in every other case. That mapping cannot report a third, distinct choice. The editor code now asks "Salvare le modifiche alla scheda?" from `LasciaScheda` with `SiNoAnnulla`, and asks about duplicates from `SalvaDoppione` with `MostraSalvaAnnulla`. It expects Si/No/Annulla and Mostra/SalvaComunque/Annulla back, so I need two new button layouts and their answers.

For SiNoAnnulla I add a No button with NoRole and make Yes the default. Cancel becomes the escape button so Esc behaves like Annulla. For the duplicate warning I add an ActionRole "Mostra la scheda esistente" button and use `ok` as "Salva comunque". The default is Mostra, since looking before saving is the cautious choice. Cancel is again the escape button. I could reuse the trailing generic mapping, but it would fold No and Mostra into Ok. So each new layout gets its own explicit return. When the dialog closes without a recognised button, the result falls through to Annulla. For leaving a card, that means staying where the user was rather than losing edits, and the note next to the mapping says so. The existing cases keep their current behaviour.

The dialog itself is hard to test, but tests on the editor drive it through a recorder that feeds back scripted answers. Those tests should check that the prompt text and `PulsantiMessaggio::SiNoAnnulla` are used, and that each answer leads to the right outcome: save, revert or stay.